The packet handlers feed connection-engine events through a Zolt-specific wrapper, zolt_ConnectInput, when they should call the generic p2pconn driver directly. This applies to the LAN search answers (long and short), punch, knock, session info, relay, query, hello, precheck and not-logged-in replies. The extra indirection hides which driver and which clock each input uses. The wanted outcome is that every handler records its input straight into the classic connect driver at the current platform time, and that engine behaviour stays the same.

Right now each handler finds a session id and then calls zolt_ConnectInput with that sid and a lambda that receives the engine, a timestamp and the ZoltSessionRecord. In the LAN search handlers the lambda calls p2pconn::engine_on_lan_answer with the result and version, or engine_on_lan_short_answer with the seen address, and passes zolt_Arrival(m, s). I want to call p2pconn::driver_record_input<ZoltSessionRecord> directly, with zolt_ClassicConnect().driver, the sid and pelk_platform_NowMs(). That makes the driver and the time source visible at each call site. It also makes the wrapper removable once no caller is left. I am keeping the lambdas exactly as they are, capture by reference, and same engine call and arguments, so the only thing that moves is how the input is routed. The guards before each call, such as the early return when the SID is below 0, stay where they are.

The same swap has to happen in every other handler that uses the wrapper: punch short and long, knock toConnect, session info, relay request and relay result, query device, the hello loop (which captures nothing), precheck and device-not-logged-in. The ask-session-info lambda ignores `now`, which is fine. Before I drop zolt_ConnectInput I need to check whether it did anything beyond forwarding, such as a session-validity check, locking or a pulse after the input. If it did, that work has to move into the driver or be kept. A test should send a LAN search answer for a connecting session and check that the engine sees the same result, version and arrival as before.